A fit needs its simulated model curve placed beside the measured curve, in the column after the current curve when the fit or separation rule applies, or in the last column when curves are appended or restarted. The measured curve must stay the current curve. Today the slot rules can only move the current curve, so a fit cannot ask where its model goes without losing track of the measured data. We want the same overlap, separation, fit and restart rules to give that column for a fit, with Simulate and display behaving exactly as before.

Right now prepareSlots applies the overlap, SeparateMode, FitMode and restart rules and also writes CurveNo itself: after an append it sets CurveNo to the new NCurves, and after a restart it sets it to NCurves too. The separation and fit branches leave CurveNo alone. PrepareCurveSlots and PrepareDisplaySlots both call it. That is fine for a plain run, but a fit has to keep CurveNo pointing at the measured curve while still learning which column its model goes in. Because the rule body moves the current curve as a side effect, there is no clean way to get just the column.

So I'll have prepareSlots report which rule fired, as a small enum, and stop it touching CurveNo. A helper decides whether that rule leaves the newest curve in the last column, which is true for appended and restarted. The two existing entry points then set CurveNo = NCurves only in those cases, the same as before. The new PrepareFitSlot runs the same rules with CurvesPerRun and returns NCurves in those cases, or CurveNo + 1 under separation or fit, without changing CurveNo. Putting a flag parameter on prepareSlots would also work, but naming the rule keeps the decision readable and puts the two answers next to each other.

Edge cases: with overlap the append applies only while curves + NCurves stays at 8 or below, and past that the later rules take over. When the CurvesPerRun count is zero the restart still gives NCurves 1. CurveNo + 1 depends on the caller's CurveNo, so I need to check its bounds where fits call this. Tests should pin CurveNo and NCurves for each rule through PrepareCurveSlots, to show nothing changed. They should also check that PrepareFitSlot returns the right column for each rule and leaves CurveNo as it was. Callers in the fit code still need to be switched over.